Several test files, this phrase-library test among them, do not match the project's formatting style. The using-declarations are out of alphabetical order, and long calls and parameter lists are wrapped by hand instead of the way the formatter would wrap them. A formatter check or a reformat-on-save would keep rewriting these files and cluttering unrelated reviews. The wanted outcome is that these tests are already formatter-clean and behave exactly as before.

In this file the `voice::` using-declarations come before the `testing_support::` ones. The formatter sorts using-declarations, so it puts `testing_support::Bytes`, `index_record` and `join` first. The `join` call in `ListsTheThreeClipsOfAThreeRecordIndex` breaks after its second record, but the formatter breaks right after the opening parenthesis and fits all three records on one continuation line. In the `PhraseLibraryRecord` instantiation, the first two `RecordCase` values fit on one line, so the formatter packs them together. None of this changes what the tests do. The declarations are still file-scope names inside the anonymous namespace, so their order has no effect, and the records, offsets, sizes and expected clips stay identical.

I am formatting by hand-applying the formatter's own output rather than inventing a style, so that running the tool afterwards changes nothing. The same pass reaches the other test files: quiz record cases, the voice editor's save and unsavable-name cases, choice records, music file cases and the big-set cases. Some of those lines get wrapped more, some less, but the values stay the same. The thing to watch is that no literal shifts while lines are joined or split, especially the digit-separated numbers like 10'000 and 60'000 and the escaped strings. The existing tests are the check: they should pass unchanged, and the formatter should report no differences.